Resizable (nine-part) button pictures show faint seams where a cap meets the stretched or tiled middle. It happens at fractional positions or sizes and at non-integer display scales such as 1.5×. Even a one-colour picture comes out with lighter or darker lines through it instead of a solid fill. That looks broken on buttons and panels, and it depends on where a view sits, so layouts that drift by a fraction of a point flicker between clean and seamed. Every pixel fully inside the target should be the picture's own colour, at any scale, position and resizing mode.

Right now `Image::draw` splits the picture into nine parts. The source cuts are fractional doubles: `c.left * s` and `px.width() - c.right * s` in pixel units. The destination edges in `xd`/`yd` come straight from the target rect in logical units. `drawPart` then either calls `drawImage` with a fractional source rect into the whole pixmap, or, for tiling, copies `source.toAlignedRect()` into a brush scaled by `1 / scale`. All of this goes through the painter's own transform, with whatever antialiasing is on.

I see two causes of seams. First, with smooth scaling, a fractional source rect inside the full image lets the filter sample pixels from the neighbouring part, so a cap's edge bleeds into the middle. Second, the destination edges land on fractional device pixels. Each part then antialiases its own edge, and two half-covered pixels drawn one after another never add up to full coverage. The shared pixel comes out partly transparent or blended, which is visible even on a solid colour.

To fix the first cause, I'll make the source cuts whole pixels, rounding `c.left * s` and the others with `std::lround` into `int` arrays. `drawPart` will then copy the part out with `pixels.copy(source)` before any scaling, in both modes, so the filter has nothing outside the part to reach into. To fix the second, when the combined transform is a plain positive scale-plus-translate, I'll map the destination edges into device space myself and round them. Then I'll reset the painter's transform and turn antialiasing off, so neighbouring parts share exact pixel boundaries. That is why `drawPart` needs separate x and y units per source pixel: after the reset, the tile brush has to be scaled by `sx / s` and `sy / s` rather than `1 / scale`. For rotated, sheared or mirrored transforms I'll leave `sx = sy = 1` and the transform untouched. The seam may still show there, but the drawing stays correct. Trying to snap edges under rotation makes no sense.

I'm ruling out a simpler alternative. Only turning off smooth pixmap transforms would cure the bleed, but it would make stretched caps look blocky at 1.5×. It also wouldn't fix the coverage gap at fractional device edges.

Rounding can collapse or reorder edges for tiny targets, where the caps are already squeezed by `kx`/`ky`. So after rounding I clamp `xd[1]` to at most `xd[3]`, and `xd[2]` between `xd[1]` and `xd[3]`, and the same for y. `drawPart` already skips empty targets and empty sources, which covers a zero-width middle after rounding. Because I change the transform and render hints, the whole loop goes inside `painter.save()`/`restore()` so callers see no side effects. I'll also add `<algorithm>` for `std::clamp` and `std::min`.

The test should draw a one-colour picture, with 2× pixels and 6-point caps, in both Stretch and Tile mode. It should use targets with fractional origins and sizes such as 3.3, 2.7 and 97.45, at scales 1, 1.5, 2 and 3, into an image context. It then counts pixels strictly inside the target that differ from the colour, staying one pixel in from the rounded bounds so the outer edge's own antialiasing doesn't count, and expects zero. The existing test that resizable pictures keep their caps should keep passing, since whole-pixel cuts don't change the cut positions for the integral caps it uses.